The test sources don't follow the project's formatting style. Access specifiers sit flush left, and some assertions run past the line length the rest of the code keeps to. Bring this file in line so formatting stays consistent and style checks don't flag it. Behaviour must not change.

The clipboard and logging tests have a small `RecordingDisplay` helper class whose `public:` label sits at column zero. The clipboard test also compares `QGuiApplication::clipboard()->text()` with the expected `QString::fromUtf8` value in one long `EXPECT_EQ`. Neither matches the layout used elsewhere. In that layout, access labels are indented two spaces inside the class body, and overlong calls break after the first argument, with the continuation aligned under it. Other test and UI sources probably need the same treatment, so the whole tree reads alike.

This is a whitespace-only change. I indent the access label and wrap the long assertion. The compared values, the test names, `lastValue` and the `DrawBar` and `SetBarVisible` overrides all stay exactly as they are. I won't rename anything or reorder includes here, since this file needs neither. No new test is called for. Building and running the existing tests should show the same results as before.